The capture tool can only simulate a key as a press on one chosen frame. It cannot render frames while F4 or F5 is kept held down. Any behaviour in main.fx that depends on a key being down across several frames therefore cannot be captured reproducibly, and scripted captures of those states are impossible. I want a command-line way to say that F4 or F5 is held for the whole run, from the first frame to the last. It should accept the same key names as the existing press option, reject anything else with the usage message, and appear in the usage text and header comment.

Today ParseOptions turns each --press value into a KeyPress of a frame number and a virtual-key code. It accepts "F4"/"f4" or "F5"/"f5" after SplitFrame, and returns false for anything else. The main loop presumably replays those presses at their frames. Nothing lets a key stay down. A press is tied to a single frame and probably includes its own release, so a held state across all frames cannot be expressed.

I want a single held key, stored in Options as an int (0 meaning none), set by a new --hold option. I'll move the key-name matching into a small ParseKey helper that returns VK_F4, VK_F5 or 0. Both --press and --hold can then share one definition of which names are valid, instead of duplicating the if/else chain. For --press, a failed SplitFrame or an unknown key still returns false, so its behaviour stays as it was. For the hold, the cleanest point to assert it is right after InitScene and before the frame loop: one FeedKeyEvent(heldKey, true) with no matching release. The key is then down for every frame. Sending it per frame would look like repeated key-downs, which could behave differently in the effect.

For edge cases, only one held key is supported, and a repeated --hold simply overwrites the earlier one. That is fine for now. Combining --hold with a --press of the same key needs a look. A scheduled press probably sends a release, which would end the hold partway through the run, and I'm not changing that here. A hold value that isn't F4/F5 makes ParseOptions fail, which presumably leads to Usage. The usage string and the header comment both need the new option added.

A test should check that --hold F4 produces images that differ from a run without it, under the same --clock and --frames. It should show that identical arguments give identical PNGs. It should confirm that --hold with a bad key name is rejected, and that existing --press captures are unchanged.